Every evaluator error message is written out in several separate places: the header declares each Err variable with its text in a comment, and the implementation repeats each name as a storage member, again as a reference definition, and once more when assigning the text. Adding, renaming or rewording a message means editing all of these by hand and keeping them in the same order. A slip leaves a comment that no longer matches the real text, or a message that is declared but never assigned. I want each message's name and text stated once. The Err names that hosts use must not change.

Today the header declares fourteen references, ErrEmptyExpression through ErrStackTooLarge, each with its text only in a trailing comment. In the other file, the anonymous struct inside the TTextStore union has one std::string member per message. A constinit reference definition binds each Err name to its member of GTexts.Texts, and AssignMessageTexts sets each text with a string literal. EmptyMessageTexts empties them. The header comment says it does so in reverse order, and it is probably driven by an initializer list, since that include is there. Nothing enforces that these copies agree. The comment texts in the header are documentation only.

I plan to put a single X-macro table, QUILL_MESSAGES, in the header. Each row holds a name without its Err prefix and the literal text, in initialization order. Each site then expands the table with a small local macro that it defines and undefines on the spot. The header emits the extern std::string& Err##Name declarations. The implementation emits the struct members, the constinit definitions bound to GTexts.Texts.Name, and the assignments in AssignMessageTexts. I considered a constexpr array of name/text pairs, but that cannot produce distinct named variables or struct members, and hosts depend on the Err names. A macro table is the only mechanism here that generates both identifiers and texts from one source. The QUILL_ prefix keeps the macro from colliding in code that includes the header.

The header's texts must match exactly what AssignMessageTexts assigns today, including the escaped quotes around %s and the %d placeholders that callers format into. Row order decides member order in the struct and assignment order. It should follow the old declaration order so that nothing observable moves. The header's comment about reverse-order emptying also needs rewording. EmptyMessageTexts still needs a look: it could use the table too, and then the initializer_list include might no longer be needed. Whether it empties in reverse probably does not matter, because each step only clears one string.

A test should check that after unit initialization every Err variable equals its expected literal, especially those with embedded quotes. It should also check that they are empty before initialization and after the last finalization. A host that assigns one of them from its own static constructor should still see its value kept through the assignment pass only as before, and reads from static destructors should still work. A compile-only check should confirm the fourteen Err names still resolve, so existing callers build unchanged.